Several sources have drifted from the project's formatter style. Long stream expressions and calls are broken at odd points, such as a QTest row split mid-chain or a table call wrapped inside its argument list. Include order and comment spacing are also off in places. The tree should match what the formatter produces, so that later edits show only real changes and no layout noise.

In the size-label test, the data function builds rows by streaming a QSize pair, a label string and a count into QTest::newRow. Two rows wrap in the middle of the chain, leaving the trailing count on a continuation line aligned under the first <<. In sizeLabels, the ScreenTable built from two rects and the reported sizes is wrapped inside its argument list, between the two brace lists. The formatter prefers breaking right after the row name, or after the assignment's equals sign, and putting the whole chain or call on one indented line. I apply that layout and do not hand-tune, because any hand-tuned break would just be undone on the next format run.

The same pass touches the physical layout code, a header's member comment, include order in the main window, and the GNOME platform source I am editing for monitor sizes. So everything gets reformatted together. Nothing here changes behaviour: the row names, sizes, labels such as "600×338 mm, set by you" and "size unknown", and the known counts stay exactly as they are. The test should still pass unchanged. What it pins down is each row's size label and count of known sizes.